An italic word whose letters fit its text block should show whole on its own line, with the caret's keys moving along that line. This should hold even when the last letter's ink reaches past the line's end. It already holds for left- and right-aligned paragraphs. In a justified paragraph it has not been pinned down, so an italic word there could be broken or pushed down for its overhang. The screen-side behaviour should cover justified text too, and a test should hold it.

The drawing code fits lines by the advances of their letters and leaves the ink past a line's end for the drawing to show or cut. It also lays a line out afresh to a width and treats a justified option as unjustified, because the spread of a justified line is no advance of its letters. The drawing tests now include justified cases such as Bluff in Liberation Serif at fs33 in a 50-pixel block. The look test AnItalicWordWhoseLettersFitShowsWholeAndTheCaretKeepsToItsLine only checks a left-aligned Staff and a right-aligned leaf/gulf/Jeff. A justified block probably reaches the same layout through the editor, which still needs confirming. So I add that same Bluff case, justified with \qj, to the look test.

A single-line paragraph is its own last line, so justification does not spread it. The word should still show whole on one line, and the caret should move along that line. I also update the test's leading comment to say that this holds in a justified paragraph too. The loop body stays as it is.